The teardown tests check that very deep trees can be destroyed without running out of stack, but nothing checks the order in which a tree's nodes are freed. I want a test that fixes that order: children first to last, each subtree finished before the next sibling, a node freed only after its children, and every node already taken out of its parent's list when it is freed. A later rework of teardown could quietly change the order, or free nodes that a parent's list still points to, and the current tests would not notice.

The teardown tests today build trees, for example the million-step path measured with depth_of, destroy them, sometimes under run_on_small_stack, and check only that nothing crashes. That shows destruction survives depth. It says nothing about sequence, and nothing about whether a child is still listed in its parent when it is freed. A node that is freed while still listed leaves a dangling entry, and a parent freed before its children would be worse.

Watching the order means intercepting the moment each node is freed. One option is a hook or counter inside node itself, but that puts test-only code into the model. I would rather replace the global operator new and both operator delete forms, sized and unsized, in this test binary, backed by malloc and free. Using malloc and free keeps every allocation paired with its release, so the sanitizers still see matching calls. The replacements are marked noinline so the compiler cannot fold them away. This needs <cstdlib> and <new>. The replacements must sit at global scope, so the anonymous namespace is closed around them and then reopened.

The logger runs inside operator delete, so it must not allocate. I keep fixed arrays with a capacity of 32: the watched nodes, each one's parent captured before teardown, and the recorded deletes. A flag is set only around root.reset(), so unrelated frees from gtest or strings are ignored. Frees of addresses that are not watched, such as child vectors or string buffers, are skipped. When a watched node is freed, I scan its parent's children with size() and at() to see whether it is still listed. The root has no parent and counts as unlisted. If the order were wrong and a parent had already been freed, that scan would read freed memory. The sanitizers would probably report it, which is another way for the test to fail. When the order is correct, each parent is still alive while its children go.

The tree needs enough variety to pin down the rules. Object a holds a null a1 and array a2. Array a2 holds a string x and a nested array inner, which holds integer y. These sit next to a scalar b, an empty object c, and an array d that holds an object, which holds string e. The expected sequence is a1, x, y, inner, a2, a, b, c, e, the object holding e, d, and then root. This covers depth-first, post-order, left-to-right order, empty containers, and objects inside arrays and arrays inside objects.

The test asserts that the number of recorded deletes equals the number of expected nodes. For each index it then checks that the node freed matches the expected one and that the node was no longer in its parent's list, with the index in the failure message so a mismatch can be found. I leave the node model itself as it is.